The sample raster generator can only write CUPS raster streams today, in 1-bit, 8-bit gray or 24-bit RGB. IPP Everywhere clients send PWG raster instead, so there is no way to produce a realistic sample job or whole-job timing input for that path. I want the tool to take an optional trailing argument, "pwg", after the dpi argument, that makes it write a PWG raster stream. PWG output only needs 8-bit sGray, and other bit depths should be rejected with a clear message. Existing invocations without the argument must behave exactly as before.

Right now the tool parses up to six positional arguments (output, pages, width, height, bits, dpi). It opens the descriptor with cupsRasterOpen in CUPS_RASTER_WRITE_COMPRESSED mode. It zeroes a cups_page_header2_t and fills the resolution, page size, bits, bytes per line, chunked order and a color space, which is RGB for 24 bits and W otherwise. That only ever yields a CUPS raster stream, so anything that exercises the driver's handling of PWG input from IPP Everywhere clients has no generator.

The simplest fit is a seventh argument compared with strcmp against "pwg". Keeping it positional matches how the other options are read and leaves older command lines untouched. I restrict PWG to 8 bits, since sGray 8 is all I need. The existing bits check gets widened to fail when pwg is set with any other depth, and its message says so: "bits must be 1, 8 or 24 (8 for PWG raster)". Then the open mode switches to CUPS_RASTER_WRITE_PWG.

A PWG header has more fields that matter than the handful I set by hand. Rather than fill them one by one, I let cupsRasterInitPWGHeader populate the header first. I pass it a pwg_media_t looked up with pwgMediaForSize from the page size in hundredths of millimetres, which is width times 2540 over dpi and the same for height. The other arguments are "sgray_8", the dpi in both axes, "one-sided" and "normal". My existing explicit assignments then run after it and overwrite resolution, PageSize, bits and bytes per line with the values I actually want. That keeps the geometry identical between the two modes.

The color space needs care. W is not what a PWG sGray stream carries, so in pwg mode it becomes CUPS_CSPACE_SW. The RGB and W choices stay as they are for the other modes. Because of the ordering, my later assignments override whatever the init call chose. The values I set are consistent with sgray_8, so that is fine.

One edge case is that pwgMediaForSize may not find an exact named size for odd dimensions. I believe it falls back to a custom entry, but I should check that it never returns null for plausible inputs before I rely on it. I should also confirm that MediaClass being cleared afterwards is harmless for PWG. A test should pin a few things down. A "pwg" run with bits 8 should produce a stream that begins with the PWG sync word and reads back with an SW color space and the requested dimensions. A "pwg" run with bits 1 or 24 should exit with status 2. Runs without the argument should produce the same CUPS raster bytes as today.